Queuing each packet records its queue-full drops in the port counters, even when nothing was dropped, which is nearly always. That costs an atomic add on every packet of the stream's hot path. Calls with zero drops should cost nothing, and the reported counts must stay the same.

Right now CountQueueFullDrops casts its int32_t argument to uint64_t and always passes it to Add on FQueueFullDrops. The caller probably invokes this once for every packet it queues, and most of the time the argument is zero. So the stream path pays for an atomic add that changes nothing. I'll guard the call with packets > 0. That skips the zero case, and it also keeps a negative value from being cast into a huge unsigned increment. I'd rather guard here than at each caller, because one check in the counter class covers every caller and the fast path stays obvious where it matters. A short comment will explain why the branch exists.

Three of the other counters don't need this: CountPacket, CountTooLongDrop and CountDeviceFailure always add 1. A test should check that passing 0 leaves FQueueFullDrops unchanged and that positive values still accumulate exactly. It should also check what a negative argument does, because after the change it is silently ignored.